The vektool commands that look at a model file do not say what is wrong with it in a way a user can act on. Today `check` prints nothing for a file whose synthesized years do not match its history. A refused `run` only says the model must be in Irrigation Year format. Each problem should be printed against its file name, as an error or as a warning. Where vektool convert can mend a problem, the exact command that does it should be printed too.

This file already has `say` and `report`, which print an operation's warnings and error. Nothing here prints a model's validation problems. The new `reportProblems` goes through the problems one at a time. Each line starts with "FILE: ", and a warning gets "warning: " after that. When the problem names a mending option, the line adds "Mend: vektool convert FILE FILE OPTION". The function returns true when nothing would be refused, so callers keep their exit status. The path is written twice, as input and output, so the command mends the file in place.

The command is meant to be pasted into a shell, so the file name has to survive the shell. I quote it only when it is empty or holds characters outside a short plain set. Inside single quotes I write each embedded quote as '\''. An empty name gets quoted as well. The header comment should describe this. Tests should check the warning prefix for the two-location file and that check still exits 0. They should also check that the calendar file's refusal ends with the quoted name followed by "--year-type 1".